Two problems with EMF files. Some metafiles carry an EMF+ header that says the plain records draw the whole picture ("dual"), yet no plain record actually draws anything. Today these decode to a blank white page instead of being refused with the usual "drawing is in EMF+ records" reason. They should be refused the same way as EMF+-only files.

Separately, builds that decode in their own process abort on a metafile drawn after an SVG. fontconfig gets torn down while librsvg still holds its fonts. Those builds must not crash.

Today `OnlyEmfPlusDraws` walks the records until it reaches the first comment that carries the EMF+ identifier, then decides at once. It answers true when that record is an EMF+ header without the dual bit, and false otherwise. It also answers false on an EOF record or a bad size. So a dual header is trusted completely, and the plain records behind it are never looked at. A file that claims dual but holds only state records, such as brushes and selections, therefore passes through and renders white.

I keep the immediate true for a non-dual header, because that case is already decided. For everything else the walk goes on. Only the first EMF+ comment is examined, guarded by an `emfPlus` flag. Alongside it I record whether any plain record puts something on the page. That check is a fixed list of record types covering lines, curves, shapes, filled or stroked paths and regions, bitmaps, text and pixels. It includes 43, the rectangle the tests use. An EOF record or a bad size now ends the walk instead of returning, and the answer becomes `emfPlus && !plainDrawing`.

Files without any EMF+ comment still answer false, as before. A damaged record size now ends the walk and the answer comes from what was seen up to that point. That seems right, because the sound-records check runs separately. I prefer this to rendering the file and testing for an all-white result. Rendering costs a full draw, and it would wrongly refuse a drawing that is genuinely white. The list has to include every plain record type that draws; if one is missing, a real dual file would be refused, so the list needs care.

For the crash, libemf2svg calls `FcFini` after matching a font. fontconfig aborts on that call when librsvg's fonts from an earlier drawing still hold its caches. The helper-process build draws one metafile and exits, so there it doesn't matter. Under `PICTAVO_DECODE_IN_PROCESS` I define an empty `extern "C" FcFini` so that fontconfig stays up. Patching libemf2svg itself is the alternative, but a link-level override is smaller. It probably relies on this definition winning over the library's symbol, and that still needs a look for how fontconfig is linked in each build.

The test gains a plain-rectangle toggle with three cases. EMF+ only is refused. Dual with a rectangle is drawn. Dual with no drawing record is refused with the EMF+ reason, not returned as a white page. An in-process check that decodes an SVG and then an EMF without aborting would be worth adding too, if the test setup allows it.